Two problems come up around the main window's operations. Reading the chip into the buffer leaves the buffer counted as unsaved, and the caption still shows the file it replaced. Starting the OSC calibration replaces the buffer without asking, so unsaved edits are lost silently. A completed read should count as the new baseline and the shown file should be cleared. Calibration should ask before discarding a modified buffer.

Today OperationWindows::openRead just returns mRead->exec(). After a read, the workspace therefore still counts the buffer as changed. The main window also keeps showing the old file name, even though the buffer now holds the chip's contents. I mark the buffer saved only when the dialog closes Accepted and lastOutcome().result is kResultOk. A cancelled read or a failed one leaves the buffer state alone. I also add an onBufferRead callback next to onFileOpened, so the main form can clear the shown file without OperationWindows knowing about captions.

openOscCalc calls startOscCalibration straight away, and that loads the calibration program into the buffer. I put the shared confirmDiscardBuffer question in front of it. Declining returns Rejected before anything starts. To do this I need Dialogs and the main window as the box's parent, so I store both in the constructor; the header needs those two members. A test should pin down four things: a successful read clears the modified flag and fires onBufferRead; a failed read does neither; declining the question leaves the buffer untouched; and an unmodified buffer probably goes through without a prompt, though that depends on confirmDiscardBuffer.